The Lua insert functions for particle sources and flocks each repeat the same guard against having no current level: log "Can't insert … in NULL level", push 0 for the script, and return. The copies can drift apart, and any new insert function has to copy the guard again. I want one shared way of doing it. Script-visible behaviour and log text must not change.

Right now VYX_InsertParticleSource and VYX_InsertFlock both call engine->GetLevel(). If it returns null, each logs its own "Can't insert particle source in NULL level" or "Can't insert flock in NULL level", pushes the number 0, and returns 1 so Lua receives that 0. The only difference between the two copies is the noun. I'm moving the lookup, the log line and the push into a helper in the anonymous namespace, next to AddToLevel. It takes the lua_State, the engine and a description string, then returns the level or null. I considered letting it return the Lua result count as well. But the callers need the level pointer afterwards, and AddToLevel already follows the pattern of taking the level as an argument. So the helper returns the pointer, and each caller does "if (!level) return 1;".

There is one subtlety. The helper pushes 0 only on the null path, so the caller must return 1 exactly then, and the stack stays balanced. The null-engine case still returns 0 with nothing pushed, unchanged. Because the format string is "Can't insert %s in NULL level", the logged text stays identical. A test should run each insert function with no level loaded and check three things: the return value is a single 0, the log line matches the old wording per kind, and with a level present the returned handle is still the one from AddToLevel. Other insert functions in this file that repeat the guard are probably worth switching over too. That still needs a look.